Calling InitDefaultLog is meant to put the logger back into its start-up state, but today it only resets the level and the formatter. If something earlier installed an output hook or turned on caller reporting, those settings survive, so tests or programs that re-initialise still get redirected output or caller info. InitDefaultLog should restore the whole default configuration, whatever ran before.

InitDefaultLog currently calls Init(nullptr, "info") and then installs a PlainFormatter on STDERR_FILENO. Within this function, nothing touches the separately settable output or the caller-reporting flag. At process start both already hold their defaults, so the gap only shows when something reconfigures the logger first, such as a test or an earlier setup path, and then expects InitDefaultLog to undo it. I fix it in InitDefaultLog itself by explicitly calling SetOutput(nullptr) and SetReportCaller(false) after the formatter. I could try to make Init reset everything instead, but Init is the general entry point that takes a caller-supplied output and level. I would rather not change what it does to other callers, and its body still needs a look before I rely on how it handles a null output. A short comment will note that these values are normally already in place and are set only so the reset is complete.

While I'm in the file, I'm also reformatting the LevelName, LevelUpperName and LevelShortName switch and one-liner bodies to one statement per line, matching the style elsewhere. That part is layout only. A test should set a custom output and enable caller reporting, call InitDefaultLog, and then check that a log line goes to stderr in the plain format, at info level, with no caller information.